When the events file is read, each event arrives with no record of where its entry lies in the file text. Saves need those byte positions of each list element to tell which entries are untouched, so the reader should pass them along with every element it hands to a taker.

Today, whenever a taker has takeObject, both readArray and readListPart clear nodes and m_spareNames and call readNode(depth). The taker then gets a JsonObject built from the reader. Nothing records the span of text that element covered. The events manager now wants that span per entry, together with each event's revision, so the reader has to capture it. I set elementFrom and elementTo on the nodes holder, which the JsonObject reads through m_nodes. Before the element starts, I skip space and comments so that elementFrom lands on the element's first byte and not on leading whitespace. I take elementTo as m_pos right after readNode, before the following skipSpaceAndComments, so the span ends one past the element's last byte.

Both paths need this, the whole-array path and the part path the parallel reader uses. Otherwise entries read in parts would carry stale values. It is probably harmless that skipSpaceAndComments now also runs before readNode, if readNode skips leading space itself, but that still needs a look. A test should read a list with comments and whitespace between elements. It should check that the text between elementFrom and elementTo is exactly each element, both for whole reads and for reads split into parts.